Names for bars, lists and items can contain line breaks, other control characters, or a lone UTF-16 surrogate. The store writes each name as a key or a section name on a line of its own. Such a name therefore gets split across lines, or it reads back different from what was typed, and a surrogate cannot be kept in UTF-8 at all. The name checks should refuse these characters with a clear message, the same way they already refuse "=", "]" and a leading ";".

Today CheckSectionName, which covers bars and lists, and CheckItemName each trim the name, reject an empty one, then reject "=" and the other characters that would cut a key or section short. Neither looks at control characters or surrogates. A name holding "\n" is written with a space in its place in the ini file. A lone "\r", a tab or some other control character may not survive a round trip. Even a lone "\r" is a problem, because the writer's one-line cleanup now keeps a bare "\r" on purpose. An unpaired surrogate has no UTF-8 form and comes back as U+FFFD.

I want one helper, CheckCharacters, that both checks call right after the empty test. It refuses any code unit below 0x20 and 0x7F with one message. It refuses unpaired surrogates with a separate message, using HasUnpairedSurrogate from the Unicode text code, which walks the text by code point. A properly paired surrogate is a valid character and has to pass. The check runs on the trimmed name, as the existing checks do, so leading and trailing blanks are not at issue.

The file drop planner has its own copy of these rules. It should call CheckItemName instead, so a dropped file whose name NTFS allows but the store cannot hold, such as one with a lone surrogate, is skipped rather than added. A test should pin that down with a path holding a lone U+D800. Name-check tests should cover "\n", "\r", tab and 0x7F, plus one lone surrogate and one valid pair.